Rectangles drawn at exactly one texel per pixel already take a fast path that produces the plain path's bytes. Rectangles that are stretched, shrunk or mirrored still need to be drawn as rectangles whenever each pixel column can be proved to read a single texel column and each pixel row a single texel row. The output must stay byte-identical to the plain path in every case: texel coordinates on or beside texel edges, very large coordinates, halves that differ slightly, clipped or scissored rectangles, both texel widths, and narrow textures. Without that, these common scaled sprites keep drawing slowly.

Today ProveLineTexels takes a plane, the triangle setup, a box, the texture size and a direction. It then proves the texel for every pixel column (alongX, for u) or every row (for v) and writes each result to `out`. The per-box terms are computed inside the same routine as the per-line checks. Those terms are the reach from the setup's origin, the size of the plane's terms with its 1e12 cutoff, and how far the plane moves across a line. For unit rectangles that shape is fine. For a scaled rectangle I want to take the lines four at a time with a vector path, so the constant part has to be separate from the part that varies per line.

So I am splitting the routine in two. A setup step computes what the guard takes from the plane and the box and stores it once: the plane, its origin, the first row or column, the size, the direction, `across`, and a rounding term of terms * size * 2^-46. It still returns false when the terms are too large. A per-line step evaluates the plane on the box's first row or column and rounds the value through float as the plain formula does. It refuses values at or beyond 1e8, and accepts the line only when the fraction lies further from a texel edge than the guard.

The guard is the rounding bound taken twice, plus `across`, plus a small constant. Apart from the line's own value it is the same for every line, so a four-wide version can share its other terms. The leftover lines use the scalar step. I am adding a runtime AVX2 check on x86-64 so the wide version runs only where the CPU supports it. I would rather keep one shared bound than write a separate proof for the vector code, because then the scalar and wide paths cannot drift apart in what they accept.

The risky cases are the ones where proof and rounding disagree. A line's coordinate can sit exactly on a texel edge or 1e-5 beside one, and a hair added to one corner can make it drift across the edge along the line. Coordinates near about 2^19 texels are where the rounding bound stops proving anything, and far coordinates pass the texture's edges in both directions. Negative scales mirror the texture. Each triangle half is proved separately, so a corner nudged slightly makes the halves' lines differ. Clipping by the target and by a scissor rectangle moves the box. A six-texel-wide texture is narrower than the eight texels a row is read by, and 16-bit texels are widened on the way, so both need to hold up.

The drawing side probably also needs its row and column loops adapted to use these proofs for non-unit scales, and it should fall back whenever any line fails. That part still needs a careful look against the existing unit-rectangle route.

The test should be a differential test, like the unit-rectangle one. It draws thousands of random scenes twice, with fast paths off and then on, and asserts equal pixels for each scene. Widths and heights run from 1 to 40, so every line lands in each of the four lanes and in the remainder. The test should cover strips and lists, blended and opaque drawing, modulate and select-arg, and white or random diffuse colours. It draws on both targets over a background that is cleared each time, and sets the scissor again after each render-target change because that change resets it. Finally, an FNV checksum over all results pins the bytes themselves, so a change that altered both paths alike would also be caught.